The folder handed to "--extract" is not always understood as the folder the kernel actually reaches. Spellings with a final ".", a trailing slash, doubled slashes or ".." can make the command misjudge which folder it is working on. A link spelled "link/." should still be refused. A stopped or failed extraction should remove the folder it made however that folder was named. A ".." after a missing folder or a file reaches nothing, so it should be refused with "… is not an existing folder" before anything is written.

The extraction decides several things from the folder it is given: whether it already exists, whether it is a link, whether it is empty, and what to remove when a run is stopped or fails. If those decisions use the spelling as typed rather than the folder it names, then "dotted/.", "undone/." or "made/up/..//back" can be judged or cleaned up differently from the plain name. I want one step that turns a spelling into the folder itself, and that everything downstream then uses. I am calling it resolve_folder_spelling. It returns a FolderSpelling that holds a path, plus the step where resolution gives up when the kernel reaches nothing.

A purely lexical normalization looks tempting, but it is wrong. A ".." after a link takes the kernel to the target's parent, not to the link's parent. A ".." after a missing step or a regular file fails outright. So I walk the spelling step by step and look at what is actually on disk. "." and empty steps are dropped. A ".." folds into the step before it only when that step is a real folder. After a link the ".." stays, so "link/.." and "link/../.." keep their form, while "link/../real/.." folds its last ".." because "real" is reached as a real folder. A ".." after a missing step or a file gives the unreachable path, with "user/missing/../new" reporting "user/missing", and the resolved path is left empty. Some edge cases I want to get right: "/.." and "//" become "/". Relative "." and "./" stay ".". Leading ".." steps in "../x" and "../.." are kept. "user/.." resolves to the temporary folder itself.

The test table should pin each of these cases down, checking both the resolved path and the unreachable one, with relative spellings kept as they are. The extract command also needs updating. It has to refuse "link/." and "link/" as existing folders. It has to refuse "full/sub/.." because that folder has content. It has to report "full/missing" and "file" as not existing folders before making anything. Its stop and failure clean-up has to use the resolved folder, and the package and end-to-end tests will cover those spellings.